The session test still reads the panel's internal notion of which output window record is being edited, through a public accessor that exists only so tests can peek. That accessor is going away. The test should instead work out which record a clicked output cell maps to from the panel's own cell-to-record rule, so it keeps checking the same behaviour without relying on internals.

Right now everyChangeReachesTheDevice clicks the output cell (cell 0 in switcher mode, 1 otherwise) and takes `rec` from `op->currentOutput()`. It then reads `M_OPDisplayCfg[rec]` and the HDMI config to check what the device got. Later it switches the page mode back to 0, clicks the cell again, and compares `currentOutput()` against `rec`. With `currentOutput()` gone from OpParamSet's public interface (the member stays private), neither use compiles. The other test files are dropping their checks on it in the same way.

I'll get the record from OutputWindowRules::RecordOfCell(outputCell, workMode, outputMode), using the output mode currently in the record. That is the rule the panel itself applies, so the test still means "the record this cell edits" and I don't have to hard-code a per-mode table. The existing 0..5 bounds check stays as a guard. The second comparison after re-clicking has no public equivalent, so I'll drop it. The field texts checked right after it (100, 50 outside switcher mode) already show that the same record's values come back. I still need to confirm the new header is included and that RecordOfCell's argument order matches.